The toolkit page screenshots cover the SIM menu and the yes/no question, but not the page shown when the modem refuses the toolkit and the SIM offers no menu. That page now has a SIM picture above its message, so it needs its own screenshot for review.

Today SaveToolkitPage opens the toolkit, saves the menu and the yes/no question, goes back and checks that "SIM Services" is shown. To reach the NoMenu view, two things are needed. The modem has to refuse, so I replace engine().SetStkMainMenu with a stub that returns 7404. The SIM's remembered menu also has to go, because OpenToolkit shows a stored menu as long as it has items. Sending DeviceState::SimBlocked through DeviceStateChanged probably reaches the branch that calls ForgetStkMenus; I still need to confirm which state that branch handles. After that, clicking the account page's stkBTN should end on NoMenu.

The refusal may not arrive within the click itself, so I wait with RunUntil on CurrentView() before calling Save on the mainform. Afterwards I restore engine() to realEngineCalls(). Every check is combined into ok with &= and nothing returns early, so the restore still runs when a step fails, and pages saved later get the real calls.